A rating save that rewrites the whole file reads the track twice: once to build the copy and again to check it. That makes large rewrites slower and their stalls longer. The copy should be checked while it is written, with no second pass over the track, and still be verified before it replaces the file.

Today continueRewrite runs copySlice until the copy is whole. It then sets kRewriteChecking with done reset to zero, and checkSlice rebuilds the new file from the plan by reading the track again and compares it with the copy read back. That second full read of the track is the cost. The check can instead happen per piece inside copySlice: after writing a piece, read it back from the copy into the second half of a doubled buffer and memcmp it against the bytes just written. A bad write is still caught. A track that changes meanwhile is probably caught by its size and time before placement, so that still needs a look.

With this, checkSlice goes away. kRewriteChecking changes meaning to "complete, checked and durable, next to be put in place". It is still entered in a call of its own so the last slice and the placement do not add up to one stall, and done no longer resets. The header comments on the stages need updating to match. The bench timing also has to change: a copy read is charged to the check, and the phase moves to check only on a read after the copy's flush. A test should pin that a piece whose read-back differs ends the job as not saved.